When startup fails, the program shows its error box but still exits with code 0. The failures include the window class not being created, the overall game setup not completing, and a scene's pictures being missing. Scripts and the simulator cannot tell a failed start from a normal run. Failures should exit with code 1, and a second copy that is refused should still exit with 0. The tests should also stop depending on POSIX-only calls, so they can build where `unistd.h` does not exist.

In this startup test, `GameRun(nullptr)` is expected to return 0 even when the headless window or audio is made unavailable. That value is exactly what I want to change: a failed start should return 1, while the box text stays as it is. The locking behaviour also stays: the window box appears while the instance lock is held, and the audio box appears after the lock is released. I update both expectations to 1. I also check that the simulator-level tests agree. There, `--second-copy` stays at exit 0, the three `--fail` cases become 1, and a missing title picture becomes 1 with no box. The code that actually returns these values in `GameRun` and the scene paths still needs a look.

The test starts with `chdir(POMRIN_DATA_DIR)` from `unistd.h`, which ties it to POSIX. I replace it with `std::filesystem::current_path`, wrapped in `ASSERT_NO_THROW`. Using the filesystem API rather than a platform `#ifdef` keeps a single code path and handles non-ASCII paths. I make the same switch in the other tests that call `chdir`, and I handle Japanese file names through `u8path`.